In datagram mode, the frame reassembler drops echo lines that come from real transceivers. Real sample data, once thinned, often has a datagram piece that starts with bytes that look like a frame header: version 1, a type that travels, clear reserved bytes and a plausible size. The reader seems to take such a piece as the start of a new frame, so the line in progress is lost and "Incomplete frame" is logged. Every line must reach the store intact, whatever its samples happen to contain. The frame after it must also still arrive.

The reader tests already cover several cases: whole frames, frames cut at any point, frames in sender-sized pieces, frames that fail a check, and payloads that claim more than they hold. The datagram test just above shows that a lost or forged datagram costs only the frame it falls in. All of these feed s_reassembly in e_ridivi_stream::datagrams mode and compare feed() against seen_of for each frame sent. None of the payloads they use look like a header partway through. The loopback bench used the same kind of data: its samples were (i * 37) % 1024, which never look like a header. So nothing has tested the case a ship produces every minute.

I think the cause is how a datagram piece is classified. A piece that starts with a header good enough to pass every test a writer's header would pass probably ends the frame in progress and starts a new one. Thinned echo samples make that likely. Quiet water, a hard bottom and a soft one all produce long runs of small values, and some of those runs read as version 1 with a believable size. Stricter header checks alone cannot fix this. The forged header can meet every rule, including a size larger than the piece, and it still cannot be told apart by its bytes. The reader has to prefer continuing the current frame. A header-like piece should be treated as a frame start only where a frame can actually begin, and the real next frame must still be picked up after it. The reader code itself still needs a look to settle where that decision is made.

I want two tests. The first builds lines from the pingnode echo restore table with a seeded s_echo_synth. It covers three scenes (quiet water, a bottom with a multiple, and a school over a soft bottom), ranges from 20 to 220 m, and twenty pings each. The lines are wrapped as SC1 version 1 frames with a fixed serial number. The test asserts that each line has between 1000 and 8000 samples, so the data stays in the real size range. It then sends all frames as sender-sized pieces and requires that every frame comes out. The log text goes into the failure message so a stray "Incomplete frame" is visible.

The second test is deterministic, because the synthetic data only makes a false header likely. It takes a 5000-byte payload of 0x02 and plants the first 16 bytes of a genuine SC1 frame header at 2 * 1470 − 16 bytes into it. That puts the header at the start of a later piece, which is what I mean the arithmetic to do. This frame is followed by echo_line_frame(7). It expects both frames back and zero "Incomplete frame" lines.

The claimed size is run at two values. One is 5000, the same as the real payload. The other is ridivi_max_payload, the largest size that still passes. Together they cover a header that is only plausible and one at the very limit. In both cases the claimed size is larger than the piece, so a "too small to be whole" check cannot reject it.

Other files change along with this. The bench switches to the same kind of real-looking lines and adds a udp_dropped counter next to lost, so losses from the kernel can be told apart from losses in the reader. The tests here need frame_around, echo_line_frame and sent_pieces from the existing helpers, plus the echo_synth and restore-table headers included at the top. The file's opening comment also gains a line about echo lines whose pieces pass for headers.